The test fixture header, like several other sources in the tree, doesn't match the project's formatting style. Its include list is out of alphabetical order, and a few statements run past the column limit that the rest of the code keeps to. As a result, an automatic formatting pass produces noisy changes, and reviewers have to look past style noise to find the real edits. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the fixture header, "filebytes.h" is included ahead of "extract.h", which breaks the sorted order the formatter expects. Three lines are too long: the one-line reassignment of `s` in `StatementFor` for names starting with "up", the signature of `Resign` with its defaulted `with` parameter, and the `Resign("quibo.ufx", ...)` call that reseals the index with `SealIndex` and `IndexPassphrase`. Nothing here is a logic problem; the text simply isn't the formatter's output. I'll swap the two includes so they sort. I'll break each long line the way the formatter does: the reassignment moves onto its own indented line under the `if`, the last parameter wraps and aligns under the first, and the member list moves to a continuation line. I won't change any expression, default argument or initializer.

The same pass reaches other files as well. It realigns the columns of the installation-state name set, rewraps the emplace in the folder scan and a few long error-message concatenations, and rewraps lambdas and long calls in the attack test table and the fuzz target. Those edits are also layout only. Since no behaviour changes, no new test is needed. The existing fixture-based tests and the fuzz target should still build and pass unchanged, and running the formatter again afterwards should report no differences. That check is what proves this pass is done.